The headless board runner only knows the first game's board. It always looks for roms/vyrdan, boots the Vyrdan board, assumes a 224×256 picture, writes mono WAV, and sizes save states for that board. The sequel sets (vyfi, vyfi2, vyjet) run on a different board, and we cannot script, screenshot, record or save-state them from the command line, so they cannot be tested end to end. I want the tool to run any of the four sets. The set should be chosen by name or recognised from the folder's files. Sequel sound should be written as stereo, and everything else should behave the same.

Today the tool takes a ROM folder and checks whether it holds roms/vyrdan/vyrdan_maincpu.bin. If not, it treats the folder as the set itself and symlinks it into a temporary root under roms/vyrdan. It then sets VY_RESOURCE_DIR, hooks a CaptureAudio into the Vyrdan board through vyrdan_set_audio_output, boots a VyrdanEmulator, and runs frames. Several things are fixed to that board. The screen buffer, render pitch and PNG size are all 224 and 256. The save buffer is sized by vyrdan_state_size(). The WAV header is written for one channel. CaptureAudio's frameHook copies samplesPerFrame_ shorts, which is only right for mono.

My plan is to add a set name that can be passed explicitly or found by probing. Each set has one file that identifies it: vyrdan_maincpu.bin for the first game and <set>_i386.bin for the sequels. I look for those in the folder itself first and then under roms/<set>/, checking the sets in a fixed order. This keeps the old behaviour for a bare Vyrdan folder or a resource root. If nothing matches, I fall back to the wanted set, or to "vyrdan", and let the board refuse it, since it names the missing file. An unknown --set name is rejected before any work, with exit code 2 as usage errors have. The temporary root links the folder under roms/<set>, and cleanup removes that same link.

For booting, I construct both a VyrdanEmulator and a KorunSPIEmulator and bind an EmulatorBase reference to the right one. This means the frame loop, state calls and render keep one code path, and I don't need pointer juggling or two copies of the loop. Width and height come from the board, and the state size comes from korunspi_state_size() or vyrdan_state_size().

Sound is the awkward part. The sequel board opens its own output at boot instead of taking one through a setter like vyrdan_set_audio_output. I set SDL_AUDIODRIVER to dummy so no real device opens. After a successful boot I pause and close the board's output, delete it if the board owns it, and put the capture in its place with audio_owned cleared, so the board won't free the capture later. The capture is initialised for 44100 Hz, 2 channels and 816 frames, with a generator that calls ymf271_update on the board's chip. I could have added an injection hook to the sequel board instead, but swapping after boot keeps this change local. It does rely on the board's audio field and ownership flag behaving as I expect, which still needs a look. The Vyrdan setter is called and cleared only for the first game.

Stereo has to go through the capture and the WAV writer. frameHook must copy samplesPerFrame_ × channels_ shorts. CaptureAudio exposes channels(). writeWav takes a channel count and uses it in the header's channel field, byte rate and block align. The channel count falls back to 1 if the capture was never initialised. The usage text and header comment have to describe --set and how the set is chosen.

A test should run each sequel set two ways: from a resource root with --set, and from the set's own folder with no flag. It should check that the PNGs come out at the board's size and show the expected colours, with the ship moving as the script's inputs say. It should check that the WAV header reports two channels and that the expected tones appear in both channels. It should also check that the printed events run up to game over, and that a run resumed with --load-state from a --save-state matches a straight run.